The file layer gives no reason when something goes wrong. If an open fails, a write hits a full disk, or a save cannot replace the old file, the caller learns only that it failed. It cannot say "No space left on device", cannot tell the end of a file from a read error, and cannot tell a written file from a half-written one. On Windows, saving over an existing file does not work the way it does elsewhere. I want file operations that report the system's error number on every host, a reliable way to replace a file whole, a way to ask a file's size, and a way for tests to inject faults.

On the Windows host, OpenFile returns nullptr for an empty path or a directory and leaves errno as it was, so a caller that reads errno after a failure gets a stale value. The checked open that the header now promises has to give ENOENT for a missing file and EISDIR for a directory, and it probably builds on OpenFile. So I split the early return in two and set errno in each branch: ENOENT for the empty path and EISDIR for a directory. Once fopen runs, it sets errno itself. The POSIX host gets the same EISDIR treatment.

Replacing a file is where the hosts differ. On POSIX, rename() swaps the target in one step. On Windows, the C library's rename() refuses when the target already exists, so a save would fail or would need a delete first, which leaves a window with no file at all. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the replacement in one call, and MOVEFILE_WRITE_THROUGH makes it return only after the move reaches the disk. Its failure is a system error code, not an errno, and the header promises errno values whose text ErrorReason gives. So I add a small table in an anonymous namespace that maps the codes that matter to errno values. Not-found and path-not-found become ENOENT. Access, sharing and lock violations become EACCES. Write-protect becomes EROFS. Both disk-full codes become ENOSPC. Not-same-device becomes EXDEV. Anything else falls back to EIO, so a failure never reads as 0.

FileSize uses GetFileAttributesExA. It returns -1 for an empty path, for a failed query and for a directory, and otherwise joins the high and low size words into an int64_t. The header says -1 also covers a device. On Windows, whether a device path fails the attributes query is worth a look.

windows.h defines ReplaceFile as a macro for its ANSI and wide variants, which would rename our function. It needs an #undef next to the existing ones for DeleteFile and WriteConsole. Tests should check that replacing onto an existing target succeeds and leaves the new content in place. They should check that a missing source gives ENOENT, that opening a directory gives EISDIR with nullptr, and that FileSize gives -1 for a directory or a missing file and the exact byte count for a regular file. The fault-injection hooks in Fakes are handled in the shared code and still need their own tests there.